Animated tiles in maps don't animate: every cell shows its tile's base picture forever. Tile objects placed on a layer also need drawing, and they can stand anywhere, not only on the grid. Animated tiles should play in time, and objects should always show, without rebuilding every layer each frame.

Right now a LayerMesh holds the quads for its cells in block order. QuadRanges picks the quads of the rows and columns the camera sees. Nothing in the mesh records which tiles are animated, so the renderer can't tell when a layer's picture has gone stale. My plan is to bake the current frame into the UVs at build time, using ShownTile. While building, the mesh keeps a sorted list of (tileset index, tile id) pairs in animatedTiles, plus the frames they showed in shownFrames. Each tick, AdvanceAnimations compares the frames due now against shownFrames. It rebuilds only layers whose frames differ, and only when the layer is not hidden. It reuses the vertex buffer if the quad count hasn't changed.

I could instead rebuild every layer on a timer. That is simpler but wasteful, since most layers have no animation. Tile objects get their own quads after all the cells. ObjectQuads returns the span from the last blockStarts entry up to quads, or from 0 when there are no blocks. The draw path must always issue that span, whatever the camera sees. Tests should pin down that rebuilds happen only when a frame actually changes, and that ObjectQuads is correct for a layer with no cells.